Some Windows system DLLs, such as the rich edit library, are loaded by bare name, so a DLL of the same name beside the program or in the current folder gets loaded and runs inside the program instead. They should come only from Windows' system folder, including on older Windows 7 installations.

Today the licence memo calls LoadLibraryW(L"riched20.dll"). That search looks in the program's folder before the system folder. version.dll is imported directly, and it is not a KnownDLL, so the loader also finds a copy beside the executable first. I want one helper that loads by name from the system folder alone. The header can then build a SystemFunction template on it, so the version functions are resolved at run time instead of imported, and the riched20 call site can switch to it. I am not using SetDefaultDllDirectories process-wide, because the fbclient loader needs its own folder searched.

LOAD_LIBRARY_SEARCH_SYSTEM32 does what I want. A Windows 7 without the update that added the search flags rejects it with ERROR_INVALID_PARAMETER. Only in that case do I fall back to the full path from GetSystemDirectoryW with LOAD_WITH_ALTERED_SEARCH_PATH. Any other failure, such as the DLL being absent, returns null. GetSystemDirectoryW returns 0 on failure, or a size at least MAX_PATH when the buffer is too small, so both cases bail out. A test should check that a real system DLL loads and that an unknown name gives null.